The batch converter can only substitute missing daily values. It cannot fill short gaps by interpolating between the measured days on either side. It also cannot fill gaps from another series, such as a neighbouring station or a gridded product, after correcting that series against the station's own record. Users preparing crop-model weather files need both kinds of filling from the command line. The reference file has a layout of its own, which they should be able to give or have suggested, just as for the main input. When the reference cannot be read, the run should stop and say why.

Today `runBatchFile` does everything in one block. It applies the suggested layout when `--columns auto` is asked and records the options used. It sets up a scratch folder and an `AppFolder`, builds the `RunRequest`, and then prepares the input. Preparing the input means one of three things: with `--pick`, saving the panel text to "picked-from.~" and picking fields from it; reading the input file directly where that gives the same run; or streaming the input into the working input file. Nothing in the request carries fill settings yet. `RunRequest` is gaining a `FillSettings fill` member and `BatchOptions` is gaining the fill fields, so this file has to turn those options into settings.

The reference file has to be read the same way the main input is: pick handling, direct reading or streaming, all into a folder of its own. I don't want to copy that code. I'll move the input preparation out into `prepareInput`, which takes the options, a scratch path, the folder and the request. Both the main run and the reference can then call it. Inside, the picked-from file is built from the scratch path passed in, not from `scratch.path()`, so each caller gets its own copy. The reference uses a "reference" subfolder of the scratch folder, created with `fs::create_directories`, with its own `AppFolder`.

Layout suggestion also has to work for the reference, because `--fill-layout` may be left out. `applySuggestedLayout` already does what I need, but its notices say "layout suggested from the file". That would mislead when the suggestion is about the reference. I'll add a parameter naming the source, defaulting to "the file", so the main run's messages stay as they are. The reference passes "the reference". Both the not-sure notice and the success notice use it.

`readReference` comes first. It calls `referenceOptions`, which lives with the option parsing. If that returns a `UsageError`, the message goes to stderr as an error and the function returns nothing. If the reference's options ask for auto columns and the suggestion fails, it also returns nothing; `applySuggestedLayout` has already told the reasons. Otherwise it builds a request for the reference, prepares the input, calls `readReferenceSeries`, and sets the series name to the reference input path. `runBatchFile` exits with failure when the reference cannot be had. Nothing is written in that case.

`fillSettingsFor` starts from default settings. With `--fill-interpolate` it switches to `defaultInterpolation()` and applies the limits list. I ignore the result of `setInterpolationLimits`, because the option parser already checked the list; a comment says so. The reference pointer and the least R² are set either way. The pointer refers to the optional owned by `runBatchFile`, which lives for the whole run, so it stays valid while the run uses it. The fill settings are only assigned when `fillAsked()` is true. Without fill options the request keeps its default `FillSettings`. I assume that means no filling, though gapfill.h probably needs a look to confirm it.

Tests should pin down several things. A run without fill options behaves as before, with the notice still reading "layout suggested from the file". A reference layout that cannot be suggested gives the "the reference" wording and a failing exit. A bad `--fill-layout` string reports the usage error and fails. A reference given with `--pick` uses its own picked-from copy under the reference folder, so it does not clobber the main input's. Interpolation limits reach the settings, and the least R² is passed through.